When an archive holds symbolic links and extraction runs on a system with Unix files, the links should come back as links. A link should be made only when its stored target cannot lead anywhere outside the destination folder, however the archive's other links resolve.

Extraction probably treats a symbolic-link entry like any other file today, writing its stored target out as file data. I plan to give the extraction pass a way to defer links and make them after every file is written. But before any link is made, something has to judge its target. Resolving the target against the real disk would not do: other links from the same archive could change what a path means later. So I am declaring LinkTargetStaysInside next to WithoutClimbing as a pure string check. It takes the link's folder as EntryFolder places it below an empty destination ("a\b\", or empty for the destination itself) and the target as stored.

The rule is deliberately narrow. Empty targets, targets holding a NUL, and targets starting with '/' or '\' or carrying a drive colon are refused. Empty and "." components are skipped. All ".." must come first, and there may be no more of them than the number of backslashes in the folder. A ".." after any name is refused, because that name might itself be a link. Tests should pin these cases: "../x" from "a\" passes, "../../x" from "a\" fails, any ".." from the root fails, "x/../y" fails, and "./x" and "x//y" pass.